Today nothing records who changed a time log or when. After a pay period is exported, a stamp can be corrected and payroll has no way of knowing. The database should keep a change history that names the signed-on user or the tool as author. On a server, entries can only be added, so the history cannot be rewritten. Users should be able to review what changed since an export.

The Connection interface can create an employee's time log and the two fixed tables, the employee list and the company table. It has nowhere to keep a record of changes, and it does not know who is acting through it. I am adding a third well-known table name next to EmployeeList and CompanyTable, plus a pure virtual createHistory() that each engine implements. The name has to be longer than the 20 characters an employee's name may hold, so that no employee's time log can ever take it. On the server side, createHistory creates triggers so the clocks' account can add rows but cannot update, delete or truncate them. The author is kept as private state on the base class with a setter and getter. Every engine then shares it, and callers such as the manager's export or the tool can set it once per connection instead of passing it to every write.

The tests should check several things. An export gets recorded in the history. A correction made through the cursor shows up as a change since that export. An update made by a foreign program, written straight to the table, leaves no entry, and the check should still catch the changed data. Removing entries must be refused on a server unless the owner disables the trigger. The tool also needs a history command, and the export now writes a changes file and a digests file alongside the summary and events.